When the server sends its goodbye and closes the stream while many messages are still waiting for an App that is holding its frame, the online session can handle it badly. It may see the close, treat it as a dropped connection and try to resume a seat that is already gone, which the server refuses. The waiting messages or the goodbye itself may then be lost. The wanted behaviour: every message reaches the App first, in order, and then the session ends with the opponent-left text. This should hold whether or not the server's close follows the goodbye, and the session should never try to resume.

Today `OnlineSession::pass` resumes as soon as it finds the stream broken. It does not first look at what the server wrote before the end. If a Bye is sitting in the received bytes behind a backlog the App has not taken, the session reconnects instead of ending. The server would refuse that resume because the seat has left. The fix in the session is to read the stream before resuming, check whether a Bye is already buffered, and skip the resume if it is. Once the goodbye is in, the session should send and take nothing new. It only hands out what came before the goodbye and then ends.

To test this, the scripted server in this file needs a way to model an orderly close. `read_stream` returns Closed right away when `cut_` is set, throwing away anything queued. That fits a torn connection, not a server that wrote its last frames and then closed. With `incoming_` empty, it only ever returns WouldBlock. I don't want to overload `cut_`, because existing tests depend on its meaning of "gone now". Instead I'll add a public `closed` flag. When it is set, an empty `incoming_` reads as Closed, so the stream ends only after everything queued has been read. `resume` must clear `closed` along with `cut_`. That way a resume the session does attempt starts on a fresh stream, and the test would catch it through `resumes` instead of looping on a dead stream.

The test queues PeerJoined, 300 Ping messages and a Bye frame carrying 300, in that order. It runs both with and without `closed`, with a scoped trace for each case. It then runs the rig for three seconds without the App taking anything and asserts the session has not ended, since the goodbye must wait behind the held messages. After that it drains packets in rounds of 20 ms, up to 40 rounds, until `run` returns an end, then drains once more. It checks that the end text equals `OPPONENT_LEFT_TEXT`, that exactly 300 pings arrived in order 1 to 300, and that `resumes` stayed zero.

The closed case is the one that exposes the old behaviour. Once the backlog drains, the read sees Closed and the session would previously resume. The open-stream case guards the simpler path: the goodbye must still wait behind the messages and end the session on its own. I expect the receive buffer to hold less than the whole backlog. That means the session reads in several passes while the App catches up, which is probably the harder path for keeping order.